Every platform class that holds a system file handle or descriptor carries its own ownership code. ReadOnlyFile, for one, has per-platform members and hand-written destructor and move operations. The copies can drift apart, and a single mistake in one leaks a handle or closes it twice. Each class should get closing, moving and validity from one shared owner. ReadOnlyFile's behaviour for callers stays as it is.

Today ReadOnlyFile keeps a `void* handle_` on Windows and an `int fd_` on POSIX. It declares its own destructor and move constructor and move assignment, and `is_open()` is defined out of line. On Windows those bodies close the handle, null out the source and zero the source's size. LockFile does the same sort of hand bookkeeping with `fd_` and `locked_`. The Windows helpers already have a `win32::Handle` class that does this correctly, so the logic is repeated in several places. I'll make an `OwnedHandle` the single owner, alias `win32::Handle` to it, and have ReadOnlyFile hold one as `file_`. With that, the special members can be defaulted, `is_open()` becomes `file_.valid()`, and the private constructor takes the owned handle.

One thing changes: a moved-from ReadOnlyFile may keep its old `size_`, because a defaulted move copies the integer, where the old code zeroed it. I should check whether any caller reads `size()` after a move. `open_regular_file` now wraps the CreateFileW result straight away. OwnedHandle's `valid()` must treat INVALID_HANDLE_VALUE as none, as the old Handle did, or that call breaks. Tests should check that a failed open reports an error, that a moved-from file reports not open, and that an early return after the handle exists closes it.